Long Chinese text often gets no readable code under the logo today. The encoder only knows one byte form of the text, the UTF-8 one, at three bytes per character. Past a certain length the code must either shrink into a version too dense to read around the logo, or it fails as too long. GB18030 (or GB2312, when every character is in it) needs only two bytes per character and can be marked with its own ECI. When the UTF-8 form cannot give a readable code, the encoder should carry those shorter bytes instead. UTF-8 should stay the choice whenever it works.

Today EncodeForLogo takes the text plus a bool saying whether to prefix the UTF-8 ECI, and it chooses in three steps. First it walks kStrongestFirst, level by level, in two passes: on the first, modules must be at least kComfortableModulePixels wide; on the second, one pixel is enough. It returns the first version that is at least the level's smallest version and fits the width. That level's symbol at its smallest version is encoded once and reused. Second, if nothing reads, LeastDamaged picks the level and version with the smallest logo-covered share relative to CorrectableShare. Third, it returns any symbol that holds the data at the strongest level that can, and otherwise a TextTooLong failure. The whole decision runs on one byte string, so a text whose UTF-8 is too long gets no second chance.

The fix starts one layer down. EncodeQr and EncodeAt need to carry a designator rather than a bool, mapping it to ECI 26 for UTF-8, 29 for GB2312 and 32 for GB18030. The unmarked plain path stays for the no-designator case. On top of that, a form of the text is its bytes together with its designator. EncodeForLogo takes the text's form plus an optional other form. SmallestVersion and LeastDamaged take a form instead of data and eci. The caller that builds the request will have to produce the GB18030 or GB2312 bytes and pick between the two designators; that code still needs a look.

I lift the existing two-pass readable-version search unchanged into a helper that takes a form and returns an optional outcome, none when no readable version holds it. EncodeForLogo then tries the text's form first and the other form only after that. That keeps UTF-8 whenever it gives a readable code. The simpler alternative, always taking the shorter bytes, would hand GB-encoded codes to readers even when UTF-8 would have worked, and readers probably handle UTF-8 more widely. One consequence of this order: a UTF-8 code that reads only at one-pixel modules still wins over a GB code at comfortable size, because both passes for the text run before the other form is tried.

When neither form reads, I compare the two least-damaged choices. LeastDamaged now returns its damage along with level and version, so the comparison needs no second computation. The other form replaces the text's choice only if its damage is strictly smaller, so ties go to UTF-8. The last fallback tries the text at each level, then the other form. A symbol that holds either form then blames the width rather than reporting TextTooLong.

Edge cases: with no other form, behaviour should match the old path, apart from the signature. A UTF-8 form that no version holds at any level just yields nothing from each step, and the other form carries on. If neither form fits anywhere, the TextTooLong failure stays.

The tests pin the switchover at width 200 and the default margin. 737 repeated 中 still go as UTF-8 at M, version 39. At 738, UTF-8 would need M in version 40, so Q version 39 carrying GB2312 bytes is expected. At 985 no code holds the UTF-8, so the result is GB2312 at M, version 38, and the same at 1003, the longest text the tool sends. 1003 of 丂, outside GB2312, must be carried as GB18030 at M, version 38. The existing tests only change to pass {data} and std::nullopt, or Designator::None in place of false.